Component-array access in this code uses a mix of styles. Some places convert a 1-based component number through the `ix` helper and then index with brackets. Others could call the array directly. Per-component second derivatives, such as `d2lnphi_dT2` and `d2lnphi_dpdT`, should be read with one consistent 1-based form, and the files should stop depending on the index-mapping header.

In `pointFunctions`, when second derivatives are available, the loop from 1 to N fills `tauT(i)` and `piT(i)` by reading `d2.d2lnphi_dT2[ix(i)]` and `d2.d2lnphi_dpdT[ix(i)]`. That means translating the 1-based loop index through `thermo::ix` and then using bracket indexing. The target vectors already take 1-based call syntax, so the source arrays are the odd ones out. I'll read them with call syntax, `d2.d2lnphi_dT2(i)`. That lets me drop both the `using thermo::ix` declaration and the `thermo/comp_index.hpp` include from this file.

This only works if the derivative array type, probably the same `CompArray` used in the fugacity code, offers a 1-based call operator that maps to the same element as `[ix(i)]`. I still need to check that before relying on it. Any other `ix` use in this file would also break once the include is gone, so I need to search for one. The fugacity routine gets the same treatment, `p[ix(i)]` becoming `p(i)`, although it still passes `ix(i)` to `idealPure`. A test should pin down that `tauT` and `piT` hold the same values for i = 1 and i = N before and after the change. That catches any off-by-one shift.